Pressing Escape while renaming a timer in its title field does nothing useful today. It should take the edit back to the title the edit began with, both in the field and in the list's row, and keep the field focused. After Return has kept a name, Escape should leave it alone. Fields where no owner wants this should pass Escape on to the window as before.

ElidingLineEdit tracks whether it is being edited with editing_, toggled by focus and endEditing(). It leaves keys to QLineEdit, which ignores Escape, so the key goes on to the window and the live-typed title stays. The line edit has no idea what the "original" title is. The timing display's controller does, and it also has to put the timer's title back. So I give the field an optional callback and let the owner decide what Escape means. Hardcoding a revert inside the field would miss the model update. Escape is taken only when it has no modifiers, the field is editing_, and a handler is set. The event is then accepted. Otherwise the base class handles it, so dialogs and windows still see Escape.

The header needs the std::function member, a setter, and the override. The controller then has to install a handler. A test should rename "Tea" to "Coffee" and press Escape, then check that field and timer both read "Tea" and the field still has focus. It should then type " pot" and press Return, and check that a later Escape keeps "Tea pot".